When a form has no focused control, keyboard input currently lands on whatever child widget Qt picks by default. Instead, the window's own surface should receive the keys so the form's key handler sees them. This holds both when the window is first created and when focus is later cleared.

At present, `QtFormView::FocusChanged` returns early when it is passed a null control. Once `WindowChanged` has created the natives, it calls `FocusChanged(form_.FocusedControl())` to apply focus that was set before the widgets existed. A form with no focused control therefore leaves Qt's focus untouched. Qt then hands keyboard focus to some child widget of its own choosing, and the form's surface handler never gets the key events. The same early return means clearing focus at runtime leaves the last widget holding the keys.

The fix is to fall back to `window_` when there is no control, and to keep the existing `hasFocus` guard so a widget that already has focus is not focused again. I am choosing this over calling `clearFocus` on the current widget, because Qt could simply move focus to another child. Giving focus to the window explicitly is deterministic. I should probably check that `window_` accepts focus, meaning its focus policy allows `setFocus` to work. `NativeWidget` can still return null for a control without a native, and in that case nothing happens, as before. A test should check two things: a form created with no focused control has the window focused and its key handler receives input, and clearing focus moves focus to the window.